The summary tool can only write its rows as CSV or JSON. Users want it also to write an HTML page of a run, with plots and the rows. Directory and log names are arbitrary bytes, so any name must show on that page as plain text and never turn into markup or garble the page.

Today this header gives me `append_as_utf8`. It turns a byte that starts no well-formed sequence into U+FFFD, so a name read from CSV matches the same name read from JSON. A page brings stricter needs. The same name can land in element text, in a quoted attribute value and in an SVG title. Rather than keep three escapers, I want one routine whose output is correct in all three places. So it turns '&', '<', '>', '"' and '\'' into character references, using `&#39;` for the apostrophe. It keeps the U+FFFD rule for bad bytes, so the page agrees with the JSON rows.

Control characters are the extra edge case, since a newline or ESC in a name would be invisible or break layout. I map each one to its control picture, U+2400 plus the code, and DEL to U+2421. I am about to implement it in the source file by reusing `utf8_sequence`. Tests should cover each of the five special characters, a lone continuation byte, a truncated sequence, a valid multibyte character left unchanged, tab, NUL and DEL. The page writer and the --html option also need wiring elsewhere.